When the command-line tool downloads a module's log, nothing is kept about that visit. The only trace is the archive's own status line, if there is one. The GUI and the other CLI commands now record what was done at each visit. The CLI download should do the same, so the station's history shows each download and how it ended.

Today downloadLog in the CLI prints the archiver's status text when it attempted an archive, then switches on the result's reason to report how things ended. No visit record is written. The other CLI commands are getting a CollectionRecord call after their operation: clock set, cell switch, serial set, erase, firmware upload, and configuration read and write. The GUI's download path passes full, records, retries, archived and newToArchive to its visit recorder. I want the CLI download to record the same facts. I write it before the switch so that every exit path is covered.

The serial and the counts come from the DownloadArchiver, so I need the new serial(), recordCount() and retryCount() accessors on it. I only record when files.archiver exists. Probably the archiver is what carries the serial, though that is worth a look. "archived" means attempted and succeeded. newToArchive falls back to 0 when nothing was archived, because the summary may not be filled in. I also record the file name and whether the reason was NothingNew.

A test should check that a download with an archiver writes a Download record with these fields. It should also check that a failed or not-attempted archive gives archived false and newToArchive 0.